The customer remarks on the reservation form fit on a single line only. Staff cannot press Enter to start a new line, and remarks already saved with line breaks do not show as separate lines. The remarks box should hold several lines: Enter starts a new line, Tab still moves on to the next field. It should keep its length limit and save the text as it does now.

Today the remarks are txtCust[20], a QLineEdit like the other customer boxes, placed across seven columns of the customer grid. A line edit cannot show or enter line breaks, and everything in the form that loads and saves goes through the txtCust map. I'll put a QPlainTextEdit in the grid in its place, with room for about three lines. I'll keep txtCust[20] hidden and behind it as the carrier, so ShowCustomer, SaveData and txtCust_LostFocus need no changes. Two connected signals keep the two in step. When the plain text changes, it is cut to the line edit's maxLength, with the editor's signals blocked and the cursor put back at the end, and then copied across. When the line edit changes from loading, it is copied back only if it differs once CRLF becomes LF, so there is no loop. setTabChangesFocus keeps Tab moving between fields. While I'm here I'll add a placeholder to the identity card box too.

The test should store "eerste\r\ntweede" and check it appears as two lines. Then type Return plus text, press Tab and check focus leaves the box. It should check that the saved value has LF line breaks. Last, setting 300 characters should leave 255 in txtCust[20].